When the page hangs while a file save is running and a quit ends its web process, the export can fall out of sight. The export keeps running in the shell, but the reloaded page may show nothing about it. The next quit can then exit without asking, and the export is lost. What is wanted: after the reload, the page shows the running export with its busy bar and a Cancel button, or its done card if the export has already ended. A second quit still asks before discarding the export, and once the file is finished it lands on the done card.

The window tests already cover a hung page being ended so the window can close. They also exercise the quit flow, which posts a "quit-requested" event and lets the page's question decide what happens. The shell's save work seems to be moving out of the dialog code into its own place. That code now includes save_jobs.h and test_hooks.h, and the test-only services and the local answer helper leave it in favour of respond_once. That suggests a save job now has an owner that outlives any one page. I still need to check that the reloaded page can ask for the running job and render it.

The failure mode is that the page is the only one holding the export's state. When its web process is ended, a fresh page starts blank and the quit logic has nothing telling it that work is in flight. I want the test to prove three things end to end. First, the state survives the reload. Second, quit keeps asking while the export runs. Third, the finished file still reaches the done card with the right name. A unit test of the job registry alone would miss the page rendering and the quit wiring, so the test drives the real window.

The script uses test_loads to tell the first page from the reloaded one. On the first load it waits for the take's end handle and an enabled level radio, then picks the first radio. The comment says volume only needs no models. It clicks "Save file", waits for the busy bar, reports "saving", and then spins forever after 200 ms to hang the page. The test sleeps briefly and then sends SIGTERM. On the second load the page waits for either the busy bar or the done card, reports which one it sees and whether Cancel is inside the busy bar, and then waits up to 240 s for the done card.

Timing is the main edge case. The export might finish before the reload on a fast machine, so I accept either card. The Cancel and second-quit checks run only when the busy bar is showing. To make the busy case likely, I synthesise a 480-second sine with sox, long enough to outlast the hang's grace period and the reload. For the second quit I count "quit-requested" events and require at least two, polling up to 200 times at 100 ms, and I require that the app is still running. That the answer was "keep" depends on the quit flow's question being answered by the test harness; I should confirm the existing rig does that.

The test then pins the outcome. The heading reads "Saved", the written-name list is exactly "Long talk.m4a", and that file exists under Documents/CorvoCast in the test home. The app is stopped with SIGKILL at the end so a pending quit question cannot hold the teardown. I also want the app to still be running after the first SIGTERM, so I check that as soon as the reload is reported.